Some lines in the font tests run past the project's line-length limit. One is the assertion that a clip narrower than a pixel draws nothing, which holds its failure message on the same line. The code should conform to the formatter's style so automated format checks pass and diffs stay clean, with no change in behaviour.

The ClippingShadowAndScale test checks that setting a clip rect of `orbRect empty(10, 10, 10.5f, 40)` makes `font->Print` light zero pixels. The `EXPECT_EQ` and its streamed message "a clip narrower than a pixel draws nothing" sit on one line that runs past the column limit. The fix is to move the `<<` message onto an indented continuation line, which is how the formatter wraps streamed assertion messages. Shortening the message would lose meaning, and wrapping inside the `Picture` lambda would read worse, so I'm not doing either.

This is part of a wider formatting pass. Nearby sources get the same treatment, such as `IsLeadByte` being expanded onto several lines and the `orbFontImp` constructor initializers each going on their own line. None of it changes logic, so there is no new test to write. The existing font tests should still pass as they are, and the format check should come back clean.